When the IDE runs a project's program, the program starts in whatever folder the IDE was launched from. Relative file names the program opens then resolve against that folder instead of beside the project. The program should run in the project file's folder no matter where the IDE started.

Today a run job starts the program in the host's current folder. For quvc that is correct, since console tools should run where the shell is. For the IDE it means input files sitting beside the project are not found. I want the driver to hold a program folder that the IDE fills from the job, and that quvc leaves empty. The process runner's piped and plain starts then take a folder to start the child in. I derive the folder from the job's projectFile itself and don't touch the process's own current folder, because changing the IDE's cwd would affect everything else it does.

The derivation takes everything before the last '/'. A project file at the root keeps "/" rather than becoming empty. A name with no slash gives empty, which means the IDE's own folder. A relative "w/demo.prj" gives "w". Non-ASCII names and names with spaces pass through untouched. A table test should pin down exactly these cases.